The survey loop in survey_records widens the X, Y and Z ranges with six near-identical compare-and-assign statements. This is repetitive and easy to get wrong when editing one axis and not another. The per-axis min/max update should be written once and used for all three axes, with results exactly as they are now.

Right now each record's X, Y and Z are checked against the running max with a strict greater-than and against the running min with a strict less-than. The two tests are independent, so a single value can move both bounds, which happens on the first record if the start values are set up that way. Six hand-written lines repeat this pattern. A slip such as swapping Y_min and Y_max, or using >= on one axis, would be hard to spot. I'll fold the pattern into a small inline helper in an anonymous namespace that takes the value and both bounds by reference. Keeping it inline and passing locals by reference should still let the compiler keep the running values in registers, as the existing comment asks.

The helper has to keep both tests strict and separate, not use else-if. Otherwise a first value past both start values would update only one bound. Order doesn't change the result. A NaN fails both comparisons and is skipped, the same as today. A test should check min and max for a single record, for equal values, and with NaN inputs.